Opening an auction database is application-level work: it changes the program's module state, converts a legacy Windows database into an SQLite copy, and tells the user about it. Today it lives in the database layer and sits in the `db` namespace, so callers in the GUI, the CLI, import code and tests have to reach into `db` for it. It should sit with the other core application state code.

Today `OpenAuctionDatabase` is declared in db/AuctionDatabase.h and is called as `db::OpenAuctionDatabase(state, path)`. Every caller passes an `app::ModuleState`. Each caller also depends on the side effects: it sets `state.AuctionDbPath`, may point the state at a converted copy, and shows a message such as "already been converted". A function that touches module state and user prompts does not belong in the low-level database layer. So I am moving it to core/AuctionDatabase.h and into the `app` namespace, next to core/ModuleState.h. I am moving it rather than adding a forwarding alias, because a shim would keep the layering problem in place.

Every caller needs the new include and the `app::` name. That covers frmMain::openExistingAuction, openDemo, the CLI `run`, makeNewAuction, and the import tests. In NewAuction I also swap db/TableCopy.h for db/Sqlite.h, because that file probably used TableCopy only through the old header. Behaviour should not change. The legacy-conversion test should still show the original's digest unchanged, `AuctionDbPath` equal to the copy, seven rounds after reopening, and the damaged-database import still refused.